When an emergency stop is requested while a speed command is still being sent to the station, the command goes out in full with its old speed. The train keeps running at that speed until its own stop command arrives. If the stop comes before the speed byte is written, that byte should carry speed 0 so the train halts at once.

Today SendSpeed builds the three bytes (address, direction, 100 + speed) and passes them to sendStationCommand. That writes each byte alone and waits the 0.5 s gap with events running before every byte after the first. A stop request can be pressed during one of those gaps, and nothing checks it, so the train gets its old speed. I will send the first two bytes through sendStationCommand, wait the last gap myself, and then check link.stopRequest. If it is set and pressed, the final byte becomes speedCode(0) before it is written. To pass a slice without copying, sendStationCommand should take a std::span<const uint8_t> instead of a vector. Function-group commands stay whole. Only the speed byte has a stop meaning.

A null stopRequest has to behave as before. A request pressed before the command starts counts too. The test should vary when the press happens: never, before the start at 100.0, in the first gap, in the second gap, and a link with no request. It should check the bytes and that the last byte still goes at 101.0, so the gaps are kept.